Restoring an AES-encrypted backup spends more time on checksums than it needs to. Every unpacked byte of an AES entry is fed through a CRC, even for entries in the form that stores no CRC (a zero), where the result is never used. Restores of large quote folders should get faster. AE-1 entries, which do keep a CRC, must still be checked, and a mismatch must still be reported as damage ("its CRC does not match"). Nothing else about how entries are validated or reported should change.

In ReadAesEntry, the `hand` lambda runs crc32_z from zlib over every chunk handed to the sink, starting from crc32(0, nullptr, 0). The comparison only happens at the end and only when `St.valid & ZIP_STAT_CRC` is set and `St.crc != 0`. So for AE-2 entries, which store 0, the whole CRC pass is wasted work on the restore path. I am also running the restore benchmark with more iterations and, optionally, on a copy of a real sample agency's quote folder, so the cost shows up clearly.

I plan to decide `checkCrc` once, before the loop, and only set up a checksum when there is a sink and a stored CRC to compare against. For the checksum I want libgcrypt's GCRY_MD_CRC32, since libgcrypt is already in use here for the cipher and the authentication code. Its CRC32 is probably faster than the zlib routine on common hardware, though the benchmark has to confirm that. I will wrap the handle in a small TDigestHandle with a destructor, the same pattern TCipherHandle uses, so that every early `damaged(...)` return closes it. If gcry_md_open fails, I report "its CRC cannot be computed", in the same style as the authentication-code failure. The lambda writes to the digest only when the handle exists, so the AE-2 path does no CRC work at all.

The awkward part is the result. gcry_md_read returns the CRC32 as four bytes, and I believe they come most-significant first, so I build the uint32_t big-endian before comparing it with St.crc. Getting this order wrong would make AE-1 entries fail, so a test has to pin it down. An empty AE-1 entry has a CRC of 0, so skipping the check there loses nothing. The listing-only path without a sink never opens the digest, as before.

Tests should cover four cases. An AE-1 entry with a correct CRC extracts. One with a corrupted stored CRC is rejected with "its CRC does not match". An AE-2 entry still extracts. Entries longer than one read piece produce the right CRC, which shows the digest accumulates correctly across chunks.